The desktop window has nothing to carry out its network work yet: no sign-in, no record downloads, no automatic sync. Wire it up in the entry point so that this work runs away from the GUI thread and the window never blocks on the network. Builds that lack the sync engine must still compile and run.

Today main builds the store, attaches the platform notifier and sets ctx.generateAlerts, then constructs MainWindow from ctx. Nothing ever sets ctx.backend, so the window has nothing to call for sign-in, pulls, health checks, conflicts or sync. The backend class I am adding declares HESTAL_HAVE_SYNC_ENGINE only when the sync engine headers exist, so in main I wrap its setup in that same #ifdef and include its header unconditionally. Builds without the engine then leave ctx.backend as it was, and the window probably has to cope with a null backend there; that needs a check.

The backend lives on main's stack. It takes state, store, SystemClock::instance() and paths.database(). It must be created and started before the window, because start() sets the online flag and starts the auto-sync controller, and the window may read both on first show. Since its destructor waits on its worker threads, being declared before the window means it is destroyed after the window. A test should confirm that ctx.backend is non-null in engine builds and that the app builds without the engine.